Error carries a cancellation kind that is only ever consulted in one place. That place is the serve command, which filters cancelled errors out of the bridge server's log. Since Start reports no error when its stop context ends, the distinction is dead weight. Error should go back to being a plain message plus an optional cause.

Today Error holds a Kind enum (Generic or Cancelled) alongside its message and cause. The Cancelled() factory builds a "context canceled" error, and Wrap copies the cause's kind, so isCancelled() stays true through wrapping. The only consumer I know of is handleServeCommand: it skips logging when the server's Start error is cancelled. Start returns no error when its stop context ends, so that filter never decides anything, and the extra state makes every Error heavier for no gain. Keeping the kind "just in case" would preserve the misleading idea that cancellation arrives as an error.

I'll drop Kind, the kind_ field, Cancelled() and isCancelled(). The constructor will take only the message. Wrap will still concatenate prefix and cause message and keep the cause. In the serve command I'll log any Start error and leave a comment explaining why that is correct. I still need to search for other callers of Error::Cancelled, isCancelled or the two-argument constructor, probably including tests, and fix each one. A test should pin that Wrap keeps both the combined message and the cause.